In the About dialog, the build timestamp sits in the right-hand column beside the description. The build date is written out in words and is long, and in the dialog's fixed size it gets squeezed, so the line does not show in full. Every line in the About dialog should show whole, with no label narrower than its text, and the dialog should still look orderly.

Right now the grid puts lblIcon across two rows at the left. lblAppName and lblBuildType share row 0. lblInfo and lblBuildTimestamp share row 1, with the timestamp aligned right in column 2. Column 1 takes all the stretch, so column 2 is only as wide as the widest item in it. Because the spelled-out date is long, lblInfo and the timestamp compete for one row's width. In the fixed dialog size one of them ends up narrower than its size hint. I could shorten the date format or widen the dialog, but the wording is what is wanted, and a bigger fixed size would only hide the problem. Instead I give the timestamp its own row under the description. lblInfo and lblBuildTimestamp each span columns 1 and 2. The icon spans three rows. Copyright, LAME, the licence memo and the OK button each move down one row, so the stretch row becomes 5 to keep the memo as the element that grows.

The test should wait for the window to be exposed. Then, for lblAppName, lblInfo, lblBuildTimestamp, lblBuildType and lblCopyright, it should check that each label's width is at least its sizeHint width and that its right edge falls inside the dialog.